The INI text helpers live in their own nested namespace, and the list-name helpers they depend on (name comparison, name matching, shown form, code page 1252 spelling) sit in a separate list-text header. So every caller, including the tests, has to qualify calls two different ways and include two headers. The UTF-8 byte order mark is also defined privately in the INI code. I want one flat namespace and one shared home for the list-name and encoding helpers, so the code reads consistently and is easier to maintain. Behaviour must not change.

Today the INI parsing code sits in rousebeam::ini: ListSections, HasSection, ReadEntry, FindSection, ReadSections, CutToReadLimit, FindHeaderLine, HeaderFilter, Section and LineSpan. It leans on rousebeam::list_text for SameName, NameMatcher, Shown and ForCodePage1252List, pulled in through machines/ListText.h. The INI source also keeps its own kByteOrderMark constant for the three bytes EF BB BF, which the line reader strips at the start of the text. Callers such as the piece-read test and the sections-text helper in the list-file tests end up writing ini:: and list_text:: side by side, and the sections-text helper already includes ListEncoding.h next to ListText.h.

Nothing is broken in behaviour. The need is structural: name matching and byte-level spelling of list names are encoding concerns, so they belong with the other list-encoding helpers, and the ini namespace adds qualification without real separation. I am collapsing ini into rousebeam and moving the list-text helpers into ListEncoding.h under names that stay clear without a namespace: SameMachineName, MachineNameMatcher, ShownText, ForCodePage1252List, and a shared kUtf8ByteOrderMark that replaces the private constant. I could instead keep the namespaces and add using-declarations in callers, but that only hides the split. Leaving SameName or Shown unprefixed in the flat namespace would be too generic, and that is why the new names carry "Machine" or "Text".

The edge I care about is that lifting the INI functions into rousebeam does not collide with member functions of the same name. IniFile has ListSections, HasSection, ReadEntry and FindSection as members, and the test calls both file.ListSections() and the free ListSections(text). Member calls go through an object, so they stay distinct. Inside IniFile's own implementation, though, an unqualified call to a free function of the same name would find the member first. I need to check those call sites and qualify them with rousebeam:: where needed. Byte order mark handling must stay exact: it is stripped only when pos_ is 0 and atTextStart_ holds, and the header-candidate scan still skips a mark of exactly kUtf8ByteOrderMark.size() bytes.

Beyond this file, the INI header drops its namespace ini block and switches its include. The header comment that cites list_text::SameName needs updating. The INI source, the list-file test helpers (SectionsText, ValuesOf) and any other includer of ListText.h need the new names. ListText.h is probably removed once nothing includes it, which I will confirm with a search.

The existing tests should pin this down unchanged in meaning. PieceReadTest should still find that IniFile's piecewise reads agree with the whole-text functions for sections, entries and cut values. HeaderFilterTest with "B\xC3\xBCro-Lab 7" should still show that HeaderFilter::MayHold agrees with FindHeaderLine under a MachineNameMatcher. If both suites pass with nothing changed but the names, the move has kept behaviour intact.